The file stream class that writes speech to WAV mixes naming styles: some members, such as Open, Seek and Close, start with a capital letter, while others, such as setFormatType, formatType, isOpen, fileName, writeSamples and flush, start with a lowercase one. Its private helpers and the audio-format helpers it calls follow the lowercase style too. The rest of the code around it, the speak-to-file run for example, uses capitalised method names. All public and private members should follow the capitalised convention, and every caller and test should be updated to match. Nothing about how files are written should change.

Right now SpFileStream exposes Open, Seek and Close with capitals, but setFormatType, formatType, isOpen, fileName, writeSamples and flush in lowercase. Private follows the lowercase style too: name, maxDataSize, fail, convert, drainConverter, encode, writeBuffer, writeHeader and throwPendingError. The code calls SpeechAudioFormat::blockAlign and fromType, StreamResampler's inputRate, process and drain, and VemoError::message, all in the same lowercase style. There's no bug here. The problem is the inconsistency. Callers such as SpeakToFileRun already use capitalised names like Run, OpenSoundFile and SpeakFragments, and they end up calling FileStream().setFormatType right next to them.

I'll make this a rename and nothing else. Every member function of SpFileStream and its Private gets an initial capital, and the calls into the helper types change to match. I'm not touching any logic. Fail still keeps only the first message and trims dataSize back to what is on disk and to a whole block. Encode still refuses to go past MaxDataSize. Seek still rewrites the header only when headerDataSize differs from dataSize. Close still drains, writes the buffer and the header, and throws afterwards. I considered adding capitalised aliases and keeping the old names for a while. But this class lives inside the project, so two spellings would just keep the inconsistency around. A clean rename is better.

The rename crosses several types. SpeechAudioFormat gets BlockAlign, BytesPerSecond, Name, FromType and Names. The stream code depends on its renamed resampler calls (InputRate, Process, Drain) and on VemoError's Message, so those types have to be renamed in the same pass or nothing will compile. The speak-to-file run also needs its calls updated, including SetAllowAudioOutputFormatChangesOnNextSet and SetAudioOutputStream on the voices, Open on the subtitle writer, and IsAvailable, Begin, Stream and StartFragment on the held speech. Those other types are probably being renamed at the same time. I'll still grep the whole project for every old spelling, because an unconverted caller will fail to build, not misbehave quietly.

One edge case is names that collide with Qt's own members. Inside Private, the Name helper wraps file.fileName(), and SpFileStream::FileName returns it too. QFile's lowercase API stays as it is, so I have to be careful not to capitalise a call on the QFile itself. The same applies to isOpen, close, seek, write, size and errorString. Only our own members change. The format field sampleRate on SpeechAudioFormat is a data member, not a method, so it keeps its lowercase name.

The header comments stay as they are. They describe behaviour (that WriteSamples never throws, that Close throws for an unreported failure), and none of that changes.

The tests need the mechanical update: SetFormatType, WriteSamples, Flush, FormatType, and SpeechAudioFormat::Names in the formats check. They should keep pinning down the same things as before. The header has to stay true while the file is open after each Seek, the sizes have to be right for every format, and Seek has to clamp and align to the block. Writing after a seek should overwrite in place. Unknown format types should be refused while the previous type is kept. If they all pass unchanged apart from the names, that confirms the rename didn't alter behaviour.